The picture I/O code still uses the old T-prefixed type names: TBitmap32, TPictureFormat and TAssertionFailure. The rest of the codebase is moving to plain names, so these stand out. Every caller has to mix the two styles, and new code keeps copying the old one. Callers should instead write Bitmap32, PictureFormat (with PictureFormat::PNG, ::JPEG, ::BMP, ::Unknown) and AssertionFailure everywhere: the loaders, savers, decoders, format detection and the tests that use them. Loading, saving, format detection and the exception thrown for a wrong extension must behave exactly as they do today.

This file implements the picture loading and saving layer. It has an anonymous-namespace helper, Require, which throws TAssertionFailure when a path's extension doesn't fit the operation. It also has a Decoder function-pointer alias returning std::optional<TBitmap32>. Others include ReadPictureFile, DecodeFile, LoadWith and DecoderFor, which maps a TPictureFormat onto DecodePNG, DecodeJPEG or DecodeBMP, or returns nullptr for Unknown. The public functions follow: FormatOfContent, FormatOfExtension, the Load and Save pairs, DecodePicture, LoadPicture and SavePicture. All of them are written against the T-prefixed types.

Nothing here is broken. The need is consistency. The T prefix is a leftover convention, and code elsewhere already uses unprefixed names. So I am renaming the bitmap type to Bitmap32, the format enum to PictureFormat and the exception class to AssertionFailure. The pixel helper the tests use also appears to be moving from Color32 to Rgba, so that part of the rename probably lives in the raster headers and needs a look there.

I could add using-aliases from the old names to the new ones, so that stale callers keep compiling. I'd rather do a clean rename of the declarations in the header and every use site in one go. Aliases would leave two spellings alive indefinitely, and the whole point is to have one. The enum is a scoped enum class, so every case label and comparison spells out the type name. That makes the edit mechanical but wide: the switch statements in DecoderFor and SavePicture, the returns in FormatOfContent and FormatOfExtension, and the Unknown fallback check in LoadPicture.

The logic must not move at all. The magic-byte checks, the extension comparisons, the length-and-suffix test in LoadPNG and its explanatory comment stay word for word. So do the "not a PNG, JPEG or BMP picture" messages, the std::invalid_argument from SavePicture, and the logic_error message of the assertion class. The one cosmetic side effect is that the shorter names shift the continuation lines of multi-line signatures like DecodeFile and DecodePicture. I'll re-align those so the parameters still line up under the opening parenthesis. In the header, some declarations now fit on one line.

Beyond this file and its header, the unit tests for image I/O need updating. That covers the fixtures returning bitmaps, MeanDifference, and the EXPECT_THROW checks that name the assertion exception. The editor save test builds a bitmap and compares against format enum values, so it changes too. Its include of the image I/O header also belongs in sorted order while I'm there. Any other code that names these types, probably dialogs, the editor and the Qt raster bridge, has to be swept. A compile of the whole project is the real check that nothing still refers to the old names.

For testing, I don't need new cases, since behavior is supposed to be identical. The existing tests are the right pin. A PNG round trip should keep every pixel, alpha included. A BMP round trip of an opaque picture should match at both 24 and 32 bits. JPEG should stay close and drop alpha. Palette BMPs should still read with their expected colours. The extension rules should keep throwing the assertion exception for mismatched paths under its new name. The editor save test should still write each case in the format its name and filter imply. If all of these compile and pass against the new names, the rename is complete.